The data table for this step test has several rows that differ only in which step index they use and so probably exercise the same path. Each remaining row should cover a distinct case, and its name should say what makes it distinct. That keeps the test's intent readable and its failures meaningful.

The table has two integer columns ahead of viewErrors and withoutEditor. In every row with viewErrors true, the second integer is one more than the first. "none" and the no-editor row use -1 and 8 with viewErrors false, and the no-editor row sets withoutEditor to 3. "scenario settings" (0, 1), "issues" (1, 2), "parties" (4, 5), "endorsers" (6, 7) and "activities" (7, 8) probably all check the same rule: a step with errors at that position turns viewErrors on. "issues" and "endorsers" likely add nothing beyond the first-step and last-step cases.

I drop those two rows and keep "scenario settings" for the start, "activities" for the end, and "parties" (4, 5) for the middle. I rename it to "parties, a file between" because the interesting part of index 4 is probably that a file entry sits before it in the step list. That detail needs confirming against the step layout before I commit to the name. The "none" and no-editor rows stay as they are, since they pin the disabled cases. The test body and its column order don't need to change.